Looking up a type or constant by name is slow when the name is not there. FindTypeByName and FindConstant walk every type or constant and compare hashes, even when nothing matches, and a compiler probably asks for names that are not types or constants very often. The wanted outcome is for misses to come back quickly, ideally without a scan. Hits must stay exactly as they are, and renamed or newly added types and constants must still be found. The fast answer must never be wrong.

Today FindTypeByName hashes the upper-case name with SeNameHash and scans all of Types, comparing NameHash first and then Name. FindConstant does the same over Constants, scanning from the back so the newest match wins. Every miss costs a full linear pass. I want a cheap negative check before the scan, like the FProcNames filter the class already keeps for procedures. I'll use a small fixed bit filter per list: sixteen 64-bit words, with the slot taken from a multiplicative hash of NameHash. A clear bit means the name is definitely absent. A set bit falls through to the existing scan, so the result never changes.

The hard part is keeping the filter current. Both lists only grow during normal compiling, so I fill them lazily: I remember how many entries are already added and add the tail on each query. That does not catch a shrink, or a renamed entry whose NameHash changed. SetName is the only way those hashes change, so TSeType::SetName and TSeConstant::SetName bump a process-wide atomic counter, read through SeTypeConstNamings. If that counter differs from the value I stored, or either list is now shorter than my count, I clear both filters and rebuild. The counter is process-wide, so another compiler renaming its types makes mine rebuild needlessly. That costs time but never gives a wrong answer. FreeModel must reset the filters too.

The fields are mutable because the lookups are const. A test should find a type and a constant added after an earlier miss, find one renamed through SetName, and miss correctly after FreeModel and repopulation. It should also check that FindConstant still returns the newest of two entries with the same name.